When a restore from backup is interrupted by a crash or a power cut, the working folder can be left half-restored. The settings file may even have been moved aside. The next start should settle that leftover restore before anything else and tell the user once what was done.

CheckWorkingFolder refuses a folder whose path code page 1250 cannot hold or that cannot be written to. It then hands off to CheckSettingsFile and copies that check's Error and Notice straight into the result. Nothing looks at a restore that stopped partway. So a settings file that a restore had set aside would look missing, and CheckSettingsFile would replace it with a fresh one, losing the real one. The recovery therefore has to run after the writability test but before the settings check. I am putting it in a function in backup_files.h, RecoverUnfinishedRestore(Folder), which returns a result whose Message field holds a message. That message becomes the Notice.

Both messages can appear, so the settings notice is joined on after the recovery notice with a blank line between them, and only when it is not empty. The existing Error path stays as it is. The header comment for CheckWorkingFolder needs to state the new step. A test should leave a restore cut off, with the settings file set aside, and check two things: the file comes back instead of being replaced, and the Notice carries the recovery message, followed by any settings notice after a blank line.